On the desktop, turning the mouse wheel always becomes a pinch about the pointer, even over a slider. A slider already knows how to step its value by wheel notches, but the wheel never reaches it. The user just gets an unwanted zoom. Over a slider, or any view that takes the wheel, each notch should go to that view, and nothing should pinch.

Today DesktopTouchInput::wheel drops non-finite or zero notches. Then, when no wheel pinch is down, it records m_wheelCenter and a gap and starts a pinch. It never asks the views under the pointer. SteppingSlider has a plain scrollWheelBy that calls stepBy, but it is not virtual and no input path calls it. I'll add a small interface that a view can mix in, with a scrollWheelBy that returns whether it took the turn. In wheel, before a pinch starts, I'll hit-test the window at the location and walk up the superview chain. The first target that accepts the turn consumes it. Using a mixin with a bool result, rather than naming UISlider, lets other views opt in and lets a view decline. The check only runs while m_wheelPinchDown is false, so a pinch already under way keeps its fingers even if the pointer drifts over a slider. I believe that is the right order. SteppingSlider then inherits the interface and returns true, and the header comment about the wheel mapping needs updating.

The test puts a wheel-taking view on the pad after an earlier pinch has ended. It turns the wheel by 1 and then by -2, and advances past wheelPinchEndDelay. It should then check that the view got exactly 1 and -2 and that no gesture action fired.